On the stage page, keyboard and gamepad players often can't tell which painting pane has focus. The panes are blank buttons that the UI toolkit does not draw. A dark painting's focus glow is too faint to see. Mouse users don't need the cue, but keys-and-pad users do. The focused pane should get a clear selection ring, the same highlight the chapter tray already uses, pulsing in time with the rest of the focus feedback. That makes stage navigation usable without a pointer.

kelvo_stageDraw draws the level select page underneath while the outgoing page is a main menu or the pack modes page, then draws the HUD header. Nothing in it marks which of the KELVO_STAGE_NUM_PANES pane buttons has focus. The panes are blank buttons the toolkit does not render, so the only cue is the painting's own glow, and on a dark painting that is nearly invisible. The fix is to draw that missing cue in this function.

For each pane I'll look up the button by KELVO_STAGE_PAGE_FIRST_PANE_BUTTON plus its index and skip it unless it exists and uiTestFocused says it is focused. I'll reuse the chapter tray's selection highlight texture rather than draw an outline, so the look matches. It is texture slot 511, which I'll give a named constant. If kelvoPageTextureReady reports that texture isn't loaded, I skip the ring rather than draw a missing texture. The ring is the button's draw rect pushed out on every side by 4% of its longer dimension, so it sits around the pane instead of covering it. It uses alpha blend and takes its alpha from uiGetFocusPulse so it breathes like other focus feedback. I draw it after the level-select underlay and before kelvoHudDrawHeader so the header stays on top. I expect uiTestFocused to be false under mouse input, so mouse users probably see no ring, but that still needs a look.

This needs the art-pages, rl, rltexture and uifocus headers. A test should check three things: only the focused pane gets a ring, none is drawn when the texture isn't ready, and the ring rect grows by 0.04 times the longer side.